The command line misses some cases where two outputs go to the same place. Giving "-" for one output and /dev/stdout for another, or two names for one file, passes the "both write to" check, and the outputs overwrite or interleave each other. When a curve file is written to standard output, the text summary is printed into the same stream and corrupts the data a script reads. Also, a list option such as "25,,25" silently loses the empty entry and runs with fewer values than the user typed. It should be rejected with a message that says which entry is empty.

Today sharedOutput compares outputs through outputIdentity. That function makes each name absolute and weakly canonical, and falls back to the typed name if that fails. The check works on names only. It cannot see that "-" and /dev/stdout are the same stream. It cannot see that two different names point at one inode, which canonicalising does not always resolve, for example hard links. And nothing outside this check can ask whether a given file will end up on standard output. The curve command needs that answer so it can send its summary to the error stream when a CSV, PNG or SVG is going to stdout.

I'll compare outputs by where they land instead of by their names. I'll replace the path with a small OutputPlace struct holding a device, an inode and a name, with defaulted equality. For "-" I fstat STDOUT_FILENO, and for anything else I stat the file. If that succeeds, the place is the device and inode with an empty name. If it fails, "-" keeps the literal name "-", and a file that does not exist yet falls back to its weakly canonical absolute name, as before. A stat'd place and a named place can never compare equal, which is right: a file that exists and one that does not are different places. I'll expose writesToStandardOutput. It returns true at once for "-" and otherwise compares the file's place with stdout's. One consequence is that a regular file the shell has already redirected stdout into also counts as standard output, which is what the curve command needs.

The empty-entry problem comes from splitList, which drops empty items by design. So the check belongs where the raw value is read. In readCommandOptions, after taking an option's value, I'll check options listed in rules.lists with emptyListItem. Only separators that are not blanks count, so "25, 25" stays fine. The dot is the decimal separator there, matching the dot-decimal formatting used elsewhere on the command line, so commas always separate items. The failure names the option, the 1-based position of the empty entry and the whole value.

Edge cases to handle. If stdout is closed, fstat fails and "-" is compared by name, so two "-" outputs still clash. For empty entries, a leading separator gives position 1, a trailing one like "25," gives 2, and "25,,25" gives 2.

Tests should check the following. "-" together with /dev/stdout is rejected as a shared output. Two names for one existing file are rejected. Two spellings of a not-yet-existing file still clash. writesToStandardOutput is true for "-" and for /dev/stdout. For empty entries: "25,,25", ",25" and "25," each fail with the right position, and blank-separated values pass. I should also check that every list option really appears in rules.lists.